When a folder holds a long list of records, the explorer page shows the first screen quickly. It then reads the rest of the list in one large read, which rebuilds the whole list at once. In a big library this stalls the interface and puts the scroll position and the current selection at risk. The rest of the list should come in a page at a time, each page placed below the files already listed and above the sub-folders. The row the user picked in the meantime must stay picked. A short list, or a search, that was read whole in the first read should not be read again.

Today `ExplorerPage::readFirstRows` reads up to `kFirstRows` files with `FolderEntries::read` and hands them to `FolderListModel::setEntries`. It then waits for the first paint, or for a timer, and calls `readAllRows`. That function calls `getData()` and reads everything, even when the first read already returned the whole list. For a large folder that is one long read plus a diff across every row.

I want `FolderEntries::read` to gain a sibling that reads the next `count` file ids after a given last id, in the folder's own order. It rests on the store's paging by `after` and `limit`, which already works in both sort orders and within a folder. On the model I add `appendFiles`. It inserts rows between the last file and the first folder with `beginInsertRows`, so no reset happens. It also updates `m_rowOfId` in place when that index is valid, instead of rebuilding it. That keeps each page's cost to its own rows.

The page then reads one page per event-loop turn with `QTimer::singleShot(0)` and stops when a page comes back shorter than the page size. Running on the event loop instead of in a single loop keeps the UI responsive. A search, or a first read shorter than `kFirstRows`, marks all rows read straight away. An empty model still goes through `getData`, since there is no last id to page from. If `m_allRowsRead` becomes true in between, for example after a switch to another folder or a full re-read, the paging stops. A guard flag keeps a second timer from starting a parallel chain of reads. A read error leaves the rows as they are.

The model test should read a folder's files in pages of three. It should check that there is no reset, that exactly two inserts happen, that the files come in order with the sub-folder last, and that every row is found through `rowOfFile`.